Two tests draw the same thing: a half-covering red sprite through the written generator effect, composed over the grey background. One test covers masked sprites and the other covers joined sprites. Because they sit far apart, it is hard to see that only the colour under the sprite should differ between the two. The masked test also never checks the green channel. I want one test that runs both kinds on the same setup and checks red, green and blue for each, so the masked and joined results stay consistent and the expected difference between them is plain.

Right now `JoinedLayersLieOverTransparentWhite` and `ALayerComposedThroughTheWrittenEffect` build nearly the same generator. Both link `kEffect`, use a 1×1 red picture and one sprite at (16, 16), and set colour `0x80FFFFFF`. Both take `Frame(0.1f)` and read the pixel at (16, 16) and at (40, 16). The masked test expects red near `0xA0` and blue near `0x20` and skips green. The joined test expects red near `0x20 + 0x80`, which is the same `0xA0`, and green and blue near `0x20 + 0x40`. Both expect (40, 16) to be the untouched background.

So the real difference is narrow. Masked layers start from transparent black and stay pure red. Joined layers start from transparent white, and half of that white shows through the sprite in the green and blue channels. Red comes out the same in both. Putting the two side by side with one expected green-and-blue value per case says this directly. It also closes the green-channel gap for the masked case.

I'll keep the name `ALayerComposedThroughTheWrittenEffect` and drive it from a small table of cases: a label, a generator pointer and the expected green and blue. I'll wrap each case in `SCOPED_TRACE` so a failure names its path. A typed test or a helper template would also work. For two cases that differ in one number, the table reads better and keeps the numbers next to each other. The pointer type is `MaskedSprites*`, and I point it at a `JoinedSprites` as well. That only compiles if `JoinedSprites` derives from `MaskedSprites`, probably the case given how similarly they are set up, but I need to confirm it. I also need to confirm that `Make` takes the object in a way that keeps the joined behaviour when it receives a base reference.

Running two generators in one test raises a state problem. The first case's object must not still be around when the second frame is drawn, or both layers would land in the same picture. I'll clear `objects` before each `Make`. I still need to check that `Make` and `Frame` depend only on `objects`, and that nothing else, such as targets or cached textures, carries over between iterations. `StoreGeneratorEffect` stays a single call at the top, since both cases use the same stored effect. Both generators are declared before the loop so the pointers stay valid.

The assertions keep the tolerance of 3 on each channel. For every case, the test checks red near `0xA0`, green and blue near the case's value, and the pixel at (40, 16) equal to `kBackground & 0xFFFFFF`. That last check shows the uncovered half still shows the plain grey whichever way the layer was made. I'll rewrite the comment above the test to describe both outcomes: the sprite is blended normally over the grey by the target's alpha of 1/2, stays red when masked, and has white show through by half when joined.

After that, the standalone joined test near `JoinedLayersDrawEachWithItsSlotsTexture` is redundant and comes out. The neighbouring tests that check the call sequence, such as the one for `kLayersZeroAndOneInTwoTargets`, stay as they are.